There is no way to rename a folder in a bank today. The only route is to add a new folder, move every file into it, and remove the old one. Users want one operation that gives a folder a new name and carries all its files along with it. It should be safe if interrupted, so no file is left pointing at a folder that is no longer in the table.

The engine can add and remove folders and rewrite single records, but it cannot rename a folder. Each file stores its folder name in its header, so changing the name in the folder table alone would leave those files orphaned. My plan is a RenameFolder next to RemoveFolder that writes in a crash-tolerant order. First it puts the new name in a free slot and writes the header. Then it rewrites each matching record. Only after that does it clear the old slot and write the header again. A crash part way through leaves both names listed, which is recoverable. Renaming the slot in place would be simpler, but it risks files naming a folder the table no longer holds.

This ordering needs a spare slot, so with all 100 slots used I return NoFreeSlot. The name checks follow the folder rules: an empty name gives Empty, "\\" gives Exists, the 200-character limit (sealed or not) gives TooLong, an unknown old name gives NotFound, a name already taken gives Exists, and renaming to the same name gives Done. The test should reopen the bank and check that the table and the records show the new name. It should also check that files in other folders and the root are untouched, and that NoFreeSlot appears when all 100 slots are used.